The project's C++ sources are formatted inconsistently. Lines wrap at a narrow width, so short calls and signatures spread over several lines. When a long expression breaks, the `+` sometimes starts the next line. The comments that close a namespace have a single space before them, and include blocks are not sorted. This makes diffs noisy and reviews harder. I want the code, including this project-data helper file, brought in line with one agreed formatting style (a wider line limit, trailing operators, sorted includes), with no change at all to what the code does.

This file holds small helpers for project data: `projectNames`, `projectInfo`, `saveProjectInfo`, `setProjectManager`, `memberNames`, `addMember`, `removeMember`. Each one other than `projectInfo` builds an SQL string by joining literals with `sqlQuoted(...)` and `std::to_string(...)`, then runs it through `column` or `execute`. Right now the lines wrap early. `saveProjectInfo` puts its signature on two lines, and the string joins break with the `+` at the start of the continuation line. The closing namespace comments read `} // namespace` with one space. None of this is wrong in behaviour. It just doesn't match the style the rest of the codebase is moving to, and sibling files (the requirements/documents helpers, the outline loader, the workspace test) are being reflowed the same way.

The need is purely about consistency. The target style allows lines up to roughly 120 columns and puts binary operators at the end of the broken line instead of the start. It puts two spaces before a trailing comment and sorts includes alphabetically. I'm letting the formatter decide the layout rather than hand-tuning each call, so the result is reproducible. That means some breaks land in spots I wouldn't pick by hand. For example, `projectInfo` breaks right after `info =` and keeps the whole `ProjectInfo{...}` initializer on the next line. In `projectNames`, `sqlQuoted(userName)` ends up alone on its own line between two pieces of the string. I accept that rather than fighting the tool with local overrides. Hand-formatting only this file would drift again on the next edit.

The main thing to guard is that every SQL statement stays byte-for-byte identical. Reflowing `+` chains changes only whitespace between tokens, never the literals. I'll still read each rebuilt statement to confirm that no literal gets split or merged in a way that changes spacing. I'll check in particular the `"WHERE (projectmembers.username = "` piece, the `") and (projects.projectid = ..."` tail, and the `" where ProjectID = "` fragments. Where the formatter splits a long literal, as in the test's `msg_state` insert, adjacent-literal concatenation keeps the text the same. The early-return `if (everyProject)` and the `if (query->RecordCount() > 0)` branch stay on separate lines because their bodies are too long for a one-line `if`. Control flow is untouched.

Nothing else in this file needs to change. Sibling sources get the same treatment in the same pass so the codebase lands on one style at once. That includes the short `if`s collapsed onto one line, one-line function bodies like `stateIndex`, and the alphabetised Qt includes in the workspace test. The formatting configuration probably also needs a look so that contributors' editors and any CI check agree with it.

For testing, behaviour must not move. The existing suites, such as the workspace test that walks the outline and checks panels, should pass with no changes to their expectations. What's worth pinning down is that running the formatter over these files again yields no further changes. A format check in the build would keep this from regressing.